The tests reach the program's state through a process-wide accessor that returns "the" environment, or nothing while there is none. The same goes for the open PIN dialogs, which are found through a static list. This ties every test, and the program, to a single global form. A leftover window from one test can leak into the next. It is also unclear which form a check is about. The tests should ask the form they built for its environment and its PIN requests, so that each test is self-contained and the global lookup can go away.

In this test file, the checks for hostile device names and for a device whose service answers misbehave all go through the free function Environment(). It returns a pointer to the program's TEnvironment, or nullptr while there is none. The tests use it to find devices with Devices().FindDevice, to get tree nodes with NodeOf, to start QueryServices and to poll QueryRunning. The form under test is already at hand as r.p.form, so this global detour is the only thing still tying these tests to a process-wide singleton.

The header declaring Environment() is losing that declaration. TMyMenuItem now carries its own reference to the environment, held as a QPointer, instead of looking it up. The service query dialogs are handed to one page through SetServiceQueries. Once the free function is gone, every caller has to name the form it means. Here that is r.p.form->Environment(), which returns a reference, so the arrows after Environment() become dots. The one place that dereferenced a FindDevice result straight into NodeOf keeps doing so. That check still assumes the first scenario device is present, which the earlier loop has already verified.

I could keep a global shim that forwards to the one live form. But that keeps the hidden coupling and the nullptr case the tests never guard against. Going through the form's accessor makes each assertion refer to the exact object the test set up. The behaviour under test stays the same. Names that are not UTF-8 are still shown as non-empty text under 300 characters, and the first device's name still starts with 200 'N's. The hostile query still ends, and the later printer query still asks again and fills its services.

The other test files need the same rewrite, and so does the PIN helper, which now takes the form. The final "no PIN dialog left" check scans the top-level widgets instead of a static list. The tests should keep pinning down that QueryRunning goes false after each query, and that the edits typed beforehand survive.